Today the CLI, the GUI and the tests each run their own sequence for designing or optimising a filter: validation, the Lth-band tap estimate, the design itself, and the margin status text. They already disagree. The cancel flag starts out set. An optimisation that fails to start still runs the post-design steps. Each thread sets and clears the design-done flag by hand. I want one consistent design and optimise flow with reliable cancel and busy state.

In the header, m_bCancel starts at 1, so a fresh CFirData looks cancelled until something clears it. DesignCic clears it. Optimize clears it and sets m_bDesignDone, and Quantize guesses whether it is standalone from m_bDesignDone == 1. OptimizeFilter calls FinishDesign even when the optimisation never started, which can apply the window, minimum phase or gain to stale coefficients. ReportDesignMargin is a separate call that callers must remember to make; the CLI skips it when optimising or when there are no bands.

I'll add a scoped guard object used in DesignFilter, OptimizeFilter, Optimize and Quantize. The outermost guard clears cancel and marks the design as running, and nested guards leave both alone. That way Quantize can ask run.IsOutermost() instead of inferring it. Because the guard owns that state, m_bCancel can start at 0. The m_bDesignDone comment should now mention optimisation too. The margin text moves into a shared flow function that returns a result. So I'm dropping ReportDesignMargin from the class, and the CLI and tests switch to that flow. The tests should pin down the status text for a design that passes and one that fails, and "Ready" when there are no coefficients.